Hushpad's lock only knows the macOS way of being refused. Whenever the input tap can't be made, it shows the macOS privacy alert and offers to open System Settings. That is wrong on other systems. There, the input may be held by another program, or the session may be one where no program can hold the keyboard and pointer at all, such as Wayland. I want each refusal explained in words that fit its real reason, using the OS's own names where it has them. A session that can never be locked should be refused up front, without asking for any permissions.

Today `lock()` asks the permission controller for anything missing, then calls `ensureEventTap()`, which only answers true or false. On false it calls `showPermissionsAlert()`, which runs `tapRefusedAlert_`. By default that is the macOS "needs input permissions" text, with an "Open Settings" button that opens the Accessibility pane. Another OS can swap the wording through `setTapRefusedAlert`, but only as one fixed alert. `rollBackLock()` has its own hardcoded "could not lock the input" alert. `handleTapDisabled()` gives the lock up whenever `isAccessibilityTrusted()` is false. On a system with no such privilege, that check probably means nothing.

The root cause is that the tap factory throws away the reason for a refusal. So the factory's `createTap` will return a `TapCreation`: the tap, or a `TapRefusal` of `Privacy`, `InputHeldElsewhere` or `SessionCannotBeHeld`. `ensureEventTap()` becomes `std::optional<TapRefusal>`: nothing when the tap exists, otherwise the reason. Everything then goes through one `showLockRefusedAlert(reason)`. It builds its content with `lockRefusedAlert(reason, wording_)` from a new refusal-alerts header. That header will also own the wording and the Open Settings button index that now sit in this file's anonymous namespace. "Open Settings" only does something when the reason is `Privacy`.

I could keep `setTapRefusedAlert` and add setters for the other two alerts. But that scatters the platform text across setters, and it can't easily fill in names like "a Wayland session". Instead the controller takes a `PlatformWording` in its constructor and keeps it in `wording_`. `showPermissionsAlert()` stays as a small inline wrapper for `Privacy`, so existing callers keep working. The app shell that called `setTapRefusedAlert` must now pass the wording, and that still needs a look.

Order matters for the session check. If `services_.privacy.inputAccess()` says the session can't be held, `lock()` refuses before the permission controller runs. Otherwise the user would be walked through grants that can never help. The same `InputAccess` is used in `handleTapDisabled()`: it forces an unlock only when `hasPrivilegesToGrant` is true and accessibility isn't trusted. Two smaller changes go along with this. `setEnabled` becomes `[[nodiscard]]`, so each place that switches the tap off and ignores the result casts to void with a short reason: a tap left on while unlocked passes everything, and a tap that was never on holds nothing. And a pointer event over the status item now returns `PassToStatusItem` instead of `Pass`. An OS that delivers events by hand through a grab can then tell that it must route that event to the status item. `runModal` probably returns an optional index now, so the button comparison has to handle "no answer".

The verdict change means the existing full-cycle test expects `PassToStatusItem` for the click over the status item. Keys over that spot and clicks elsewhere are still swallowed.

The refused-lock test should grow into a table of five cases: missing Accessibility, missing Input Monitoring, a tap refused for privacy, a tap refused because input is held elsewhere, and a session that can't be held. The fake factory reports the chosen refusal. In every case it should pin down a single alert with the expected title, the unlocked look, and no preference, backup or review flag written. The next lock should succeed once the menu has closed. For the unholdable session, it should also check that the privacy fake saw only `inputAccess`. With the wording set to "a Wayland session" and "an X11 session", the informative text should read exactly "This is a Wayland session, where one program cannot hold the keyboard and pointer of the others. Log in to an X11 session to use Hushpad."